The database reader's field-name lookup, source description and bad-row file name should behave the same for every database reader backend, not only the Dac one. Out-of-range column indexes should fail with a clear message, and reported source text should name the table, including its schema, or the query.

Today TDacDBReader overrides GetBadFileName itself. It builds the path from GetMyDocumentsFolder plus "Velmora/" and the lower-cased table name. TDBReader probably comes in through the session DataReader header, but its layout still needs a look. I want the shared behaviour in one place, so I am defining TDBReader in this header on top of TDataReader from engine/DataReader.h. It holds SourceType, Sql, SchemaName, TableName, RecordCount, FieldNames and a non-owned LobOptions. It implements GetRecordCount, GetFieldCount, GetFieldName, GetSourceText and GetBadFileName. Fetch rows and connection stay pure virtual, because they are backend-specific.

GetFieldName checks both bounds, negative and at or past FieldNames.size(). It throws an Exception that names the index. GetSourceText treats any SourceType other than "Table" as a query and prints the Sql. Otherwise it prints the table, with "Schema." in front only when SchemaName is set. I am keeping the GetBadFileName body as it is and only moving it to the base class. Tests should cover index -1 and index equal to the count, both source text forms, and a table name with slashes in the bad file name.